The loopback WebSocket test peer can only read at full speed or stop reading completely. Tests cannot check that a frame's send deadline still fires against a peer that keeps taking a few bytes now and then. A per-write timeout never fires in that case, but a deadline covering the whole frame should. The peer needs a slow-reading mode, plus a way to see and wait for how many bytes it has actually read.

The peer's header today offers pauseReading() and resumeReading(). A paused reader leaves the socket alone until it resumes, so the other side's writes fill the TCP buffers and block outright. That tests a dead reader but not a slow one. With a slow reader each write makes a little progress, so a timeout that only guards a single blocking write keeps being reset and never ends the send. I want readTrickle(bytes, period): the reader takes at most that many bytes per recv, then waits out the period. The wait should end early on stop, stopReader, or a return to full speed, and the state lives under the existing mutex. resumeReading() has to clear the trickle as well as the pause. readTrickle() clears the pause, so either call switches modes.

Tests also need proof that the peer really read something and did not just stall. So I'll count every byte the reader takes and expose the count through bytesRead(). waitForBytesRead() uses a default 10s timeout and returns false at the deadline. The reader notifies the condition variable on each recv that returns bytes so that waiters wake up. The documentation comment at the top should describe the new mode. A test should drive a large frame against a trickling peer, over plain TCP and over TLS. It should assert that the send fails within the deadline and that bytesRead() is above zero.